Exporting a show today makes silent output, because the offline renderer can only use the null MIDI device. The export should be able to include the show's sound: the built-in synthesizer, rendered on the same virtual clock as the pictures so that audio and video cannot drift apart.

This internal header declares one enumerator per backend: "synth", "alsa", "capture" and "null". It also declares the hooks that pick the active set. The offline renderer selects "null" through InstallNullMidiDevice, so every note it plays is thrown away. I want a fifth backend, "offline", which has one device and is registered in the backend table after "null". That keeps the existing order of names, and MidiBackendNames stays consistent with its comment. I declare EnumerateOfflineDevices next to the other enumerators so the table can refer to it.

I also declare InstallOfflineMidiDevice, written like InstallNullMidiDevice: it only selects the backend. It should not be the public entry point. The public InstallOfflineSynthesizer builds the FluidSynth instance first, can fail with a problem message if the SoundFont will not load, and only then calls this function to switch backends. Keeping selection separate from construction means a failed setup leaves the current backends unchanged. Tests should check that after a successful install "offline" is the only active backend and that the device list holds exactly one device.